When a run writes a result into the target file itself instead of renaming a new file over it, undo loses the old contents. The kept version is a hard link, so it ends up showing the new bytes. Undo must restore the real old contents in that case as well.

Right now `keep` runs just before a result replaces its target. It tries `makeLink(target, kept)`, falls back to `copyKeepingAttributes`, and writes the entry's record straight away. That is correct when the result file is renamed into place, because the link still points at the old inode and the result's stamp carries over. It breaks once the writer overwrites the target file in place, which probably happens to preserve other hard links, owner and attributes. The link then shares the inode and would see the new bytes.

So `keep` takes a flag saying the target itself will be overwritten. With the flag set, it always copies the old bytes and never links. The stamp of the finished file is not known until the write is done, so the entry goes into `m_pending` and is recorded by a new `replaced(target)`, which stamps the file in place. `begin()` clears the pending list. The engine context gets matching `keepBeforeReplace`/`afterReplace` callbacks, and the batch run wires them to the store. A test should overwrite a hard-linked target in place, then undo, and check that the old bytes come back. It should also check that when no `replaced` call follows, nothing is recorded.